The JPEG module tests pack big- and little-endian numbers and ASCII tags with a private helper. The MP4, RIFF and TIFF tests each do the same with helpers of their own, so the same idea is written several ways. I want these tests to use the shared testing_support helpers so the fixture builders are short and read alike. The generated bytes must stay exactly the same. The EndSearch test also repeats cut-short checks that the scan test already covers with its cut samples. It should keep only the whole-photo end check and describe what it does.

Today the JPEG test file has its own `Put(Bytes&, v, n, bigEndian)`, which appends through `Join` and `Number`. `WithSegment`, `MakeMpf` and `MakeSamsungMotionPhoto` build their fixtures with it. They also mix in `insert` calls for literal tags like "0100" and "SEFT". The sibling tests keep their own `BE`, `LE` and inline `put` lambdas as well. Each file has settled on a different way to write big-endian or little-endian N bytes. That makes the builders harder to compare and easy to get subtly wrong. Moving to shared `BE`, `LE` and `Text` helpers from testing_support (added there or already present, which I still need to check) lets each builder read as one `Concat` of parts.

The first constraint is that every fixture stays byte-identical, since the expectations depend on exact offsets. `WithSegment` writes the segment length as two bytes, big-endian, so that becomes `BE(payload.size() + 2, 2)`. `MakeMpf` appends to `mpf` while computing `primarySize` from `mpf.size()`, so order matters. A small local `put` lambda over `BE` keeps it sequential rather than a single `Concat`. The Samsung tail was written little-endian with width 4. That maps to `LE(...)` only if the shared `LE` defaults to 4 bytes, which I need to confirm against its declaration. `Text` has to drop the terminating NUL, or "0100" and "SEFT" would each gain a byte.

In `Photos()`, the "tem.jpg" variant was built by slicing `restart` around the end of APP0 and splicing {0xFF, 0x01} in. Inserting into a copy at the same offset is equivalent and clearer. The offset is `4 + (restart[4] << 8 | restart[5])`, and since the copy is identical up to the insertion point, computing it from `restart` is fine. For "table3.jpg" I can write through the iterator `std::search` returns, plus 8. The old code also assumed the SOS marker is present, so behaviour does not change when it is missing. That is acceptable for a fixed test asset.

The planted signatures in `ScanRecoversEveryPhoto` are five SOI-plus-marker prefixes that differ only in the fourth byte. A loop over the marker values says that directly. It relies on `Join` accepting braced byte lists, which other tests already rely on.

The `EndSearch` loop also cut each photo to three fifths and followed it with random data or zeros. It asserted `Recognize` gives -1, `FindEnd` lands inside the cut, and `Describe` rejects the result. The scan test already places cut photos ("cut-thumbnail", "cut-restart") and checks how they are carved, so this is duplicated coverage in a second style. I will drop it and keep only the exact-end check for whole photos. The comment will say the cut case is handled by the scan above, while still describing the small-MaxSize behaviour.

Verification is mostly that nothing moves. Every existing expectation in the JPEG tests should still pass unchanged, since the fixtures are meant to be identical byte for byte. The whole-photo `FindEnd` check and the small-MaxSize carve remain the pins for the end search. The other test files switching to the shared helpers must also still build and pass. Their local `BE`, `LE` and `put` helpers go away at the same time.